Typed dates and times do not accept a fraction of a second. Times like "6. 3. 2026 0:00:27,90" or "2026-03-06 00:00:27.9" are rejected with the general "write it like this" message, even though such times come up naturally, for example from other programs or logs. The time entry should accept up to three digits after a decimal comma or point following the seconds and keep the value to the millisecond. ",9" and ",900" should mean the same thing. An impossible time should still be reported by quoting what the user typed, fraction included.

Right now readTypedTime goes through findTypedParts. That function tries two regular expressions: the Czech "day. month. year hour:minute[:second]" form and the ISO "year-month-day[T ]hour:minute[:second]" form. Each form lists six capture group indices in a fixed order: day, month, year, hour, minute, second. The positions are copied into TypedParts.start/end. An absent second gets -1 there, and readTypedTime reads it as 0. Nothing after the seconds is allowed, because both patterns end at optional blanks and the end of the text. So "0:00:27,90" fails the match and falls through to the generic format message.

I will make the fraction a seventh typed part instead of folding it into the seconds group. Callers get positions per part, and a caller that highlights or edits parts of the text probably wants the fraction as its own span. The count of six is hard-coded in the struct and in both loops, so I will name it typedPartCount = 7 in the header and use it everywhere.

In both patterns the fraction sits inside the optional seconds group as (?:[,.](\d{1,3}))?. That way it can only appear when seconds are present. It follows the seconds immediately, with no blanks around the separator. This matters in the Czech form, where blanks around separator dots are tolerated and "27 . 9" could otherwise be misread. In the ISO form, allowing a comma as well as a point matches ISO 8601's decimal comma.

Turning the digits into milliseconds is a scaling problem. The raw toInt of "9" is 9, but it must be 900. I will multiply by ten once for each digit short of three. When the fraction is absent, start and end are both -1, so the length is 0. The value is then 0, and three multiplications leave it 0, which is harmless. With three digits there is no scaling.

QTime then gets the milliseconds as its fourth argument. A fraction can never make QTime invalid, because at most 999 ms fits. An invalid hour or second still can, though, and the error message quotes the text from the hour to the last present part. The rule for the last part becomes: the fraction if present, else the second, else the minute. That way "25:00:27,5" is quoted whole.

The header comment for TypedTime and TypedParts has to describe the new part and the accepted forms. Tests should check several things. ",9", ",90" and ",900" all give 900 ms, and ".05" gives 50 ms, in both forms. Four digits are rejected. A fraction without seconds, like "1:00,5", is rejected. Blanks before the comma are rejected. findTypedParts reports the fraction's span, and reports (-1, -1) when it is absent. An invalid time's message includes the fraction.